Saving a single list is slow when the records index is large. After any change to the index, all of the first-record counts (per observer, species, year and area) are read again from scratch, and that query is expensive. The marks should come back just as they do now, but a one-file save should cost about as much as that one list. A full recount should be needed only when the index has been opened or brought up to date. Even the full recount takes too long and should be made considerably cheaper.

Right now TFirstRecords::Read makes two passes. The first joins records to lists and groups by observer_key, species, the year cast from the date, and area, with COUNT(DISTINCT l.id). Only seen or heard records count, and only dates that match the full year-month-day GLOB. The second pass reads every list for the set of files and the per-observer totals by year and area. The keeper calls Read after every job that reports a change. So a single Refresh of one saved file throws away every count and rebuilds them through a GROUP BY over four text columns. That GROUP BY is the slow part, and its cost grows with the whole index, not with the edit.

I want to fix this in two steps. First, make the full read cheaper. I'll load the lists once into a hash keyed by id, with observer, year and folded area. The year comes from a CASE that returns 0 for a date the GLOB rejects. Then I'll stream list_id and species from records, ordered by list_id, and do the counting in C++. Since the rows arrive list by list, a small set that I clear whenever the id changes is enough to count a species once per list. That keeps the old COUNT(DISTINCT l.id) meaning without any grouping in SQLite. On SQLite I'll use store::TFastStatement, and otherwise a plain QSqlQuery. I could keep the SQL and add an index, but the grouping over computed and text columns is the cost itself, so counting in C++ is the more direct fix.

Second, avoid the full read after a save. I'll add FactsOf, which returns one list's file, observer, year, area and seen-or-heard species as the index holds them, or nothing when no list has that file. Count applies those facts with a sign of plus or minus one. Changed copies the counts, takes out the old facts and puts in the new ones. The copy is cheap because the hashes share data until they are written to. In the keeper, FileChanged takes the facts before and after Refresh and calls Changed. It falls back to Read only when no counts exist yet. Post now passes the current counts to the job and keeps what the job returns unless it returns nothing. BringUpToDate returns nothing when no counts need rereading, meaning counts already exist and nothing was read or forgotten.

There are edge cases to keep in line with the full read. A list whose date can't be read still counts in the list totals under year 0, but adds nothing to the species counts, matching the old GLOB filter in the join. The old list pass cast the date without checking it, so a malformed date now lands under year 0 where before it landed under whatever number its prefix held. I think that is more correct. Records whose list_id has no row in lists are skipped. A new file has no "was" and a deleted file has no "now". Taking a list out can leave zero-valued entries in the hashes, so I need to check that HasOtherLists and the mark logic treat zero the same as absent.

Other things have to follow. The header needs TListFacts, FactsOf, Changed and a private Count. The keeper's destructor has to release counts_ on the worker thread along with the index.

Tests should check that Changed applied to the counts before a save gives the same marks as a fresh Read afterwards. That includes adding, editing, removing, and moving a list to another observer, year or area. They should also cover a species entered twice in one list counting once, heard records counting, an unreadable date counting only in the list totals, and the files set gaining and losing the saved file.